The fault matrix for the router transfer tests misses two hazards. No row makes the router answer every datagram twice. No row covers the end of a write, when the router holds back the last ACK while it writes its flash ROM and another host sends that same ACK straight away. The client must ignore the stray ACK and still succeed.

The "no Sorcerer's Apprentice" check is also too loose. It counts all client datagrams together, so it does not show directly whether DATA or ACK blocks were sent more than once. These cases should pass for GET, PUT and REVUP.

The fault rows currently cover answers duplicated at a rate of 0.5 and stray copies from another host. No row sets `duplicateRate` to 1.0, so a client is never tested against a peer that answers every datagram twice. That is the classic trigger for the Sorcerer's Apprentice bug. I'm adding an "EveryAnswerTwice" row that expects `kAllOk` for all three operations.

The harder case is the end of a transfer. The comment on `kRomWaitMs` says the client waits that long after the last block without retransmitting, while the router writes flash. I want a row where the router withholds its final ACK longer than the client's retransmissions last but shorter than that wait. Meanwhile a stray host, using `c.strStrayAddress` as the existing stray rows do, sends the very ACK the client expects.

To build that row I set `flashConfigWrites` and a `flashSeconds` of `5 * kReplyMs + kRomWaitMs / 2`. This assumes the client's retransmission window is about five reply intervals, which still needs checking against the client's timer logic.

With `kRomWaitMs` at `4 * kReplyMs`, the delayed ACK lands only half the wait, about two reply intervals, inside the window on either side. That margin is thin for a timing test on a busy machine. I'm doubling `kRomWaitMs` to `8 * kReplyMs` so the midpoint has room both ways. I need to look at where `kRomWaitMs` is handed to the client options, and at whether other rows depend on its old value.

For the apprentice check, the current code counts every inbound datagram from the client. It requires at most `Blocks() + 1 + m_nResends`, and on success at least `Blocks() + 1`. That total mixes the request, blocks and any other packets, so it does not state the real property: each block is sent once plus retransmissions. I'll also count block datagrams by opcode, matching DATA (3) when the client sends and ACK (4) when it reads, using `cell.IsRead()`.

The block count must then stay at or below `Blocks() + nResends`, and the existing total bound stays in place as well. On success I require `nClientBlocks >= Blocks()` and drop the old lower bound on the total. A successful transfer probably implies its request went out anyway, and the block count is the meaningful floor.

For edge cases, the opcode check has to guard against datagrams shorter than two bytes before reading `bytes[0]` and `bytes[1]`. In the stray row, the stray ACK comes from another peer, so it is not counted as a client datagram. That keeps the bounds fair.

The tests should pin down three things. Every operation and size succeeds under full duplication. The client ignores the early foreign ACK and waits for the real one within the ROM wait. No block is sent more often than once plus the counted retransmissions.